Collecting bookmark starts from a part recurses once per element level. A small, deeply nested part (tens of thousands of levels) can exhaust the stack and crash. Bookmark collection needs to handle any nesting depth without growing the call stack, and must still find the same bookmark starts in the same order.

Today CollectStarts calls itself for every element child. It skips non-element nodes and pushes each w:bookmarkStart it meets before descending into it. Because the depth of the recursion follows the depth of the XML, a hostile or odd part that nests elements very deeply in a few hundred bytes can overflow the stack. The same pattern sits in the story Walker and the namespace Normaliser. So rather than write a third private loop, I'll use the shared WalkElements helper from Xml.h, which keeps its own stack of one node per level and visits elements in document order.

The old code never tested the node it was handed, only its descendants. The callback therefore has to exclude root itself with node != root. Returning true always keeps the descent going into every child, bookmark starts included, as before. Nothing is removed during the walk, so the next-sibling caveat doesn't apply. A test should feed a very deeply nested part through the bookmark path without crashing. It should also check that the collected starts match the old document order, and that a root that is itself a w:bookmarkStart is not included.